When a user picks a game's JAD whose MIDlet-Jar-Size does not match the JAR it goes with, Tarvex can point out the mismatch. If the user agrees, it should correct the working copy it made, never the user's own file. That fix has to land in the work folder with the same care a fresh copy gets.

Today SlotTable::copyIntoWorkFolder is the only way bytes reach the work folder. It checks that the folder is plain. If a slot still names the bare name, it writes to a staged path, so the old copy is replaced only at the next save. It calls fileops::copyReplacing and throws cannotCreateFile when the write fails with a reason. When no slot named the name yet, it notes the placed copy so a failed save takes it away again. A corrected JAD needs exactly that placement. The only difference is that it writes bytes from memory instead of copying from a source path.

Rather than duplicate the staging and cleanup logic, I'll pull it into a private placeWorkingCopy that takes a writer callback. copyIntoWorkFolder and a new public rewriteWorkingCopy both go through it. The new one writes through CheckedSaveFile and reports errorString on failure. I'll compute slotUsing once, as `named`, so the branch and the note agree. Tests should pin that the corrected JAD in TempJava carries the new size with CRLF, that the slot size matches the new bytes, that the user's source file is unchanged, and that answering no keeps the chosen bytes.